When the editor runs a filter through the plug-in server, the round trip is slower than it needs to be. The client polls job status on a fixed timer and sleeps between polls, so it notices a finished job late. When it fetches the result, it receives the whole image into a separate reply buffer and then copies the pixels into the editor's image. For large images that extra copy and the idle sleeps cost real time. I want a finished job noticed right away, progress and cancel still passed on promptly, and the result pixels landing directly in the editor's own image.

Today RunFilterJob sends the start block and then loops. Each pass sends REQ_FILTER_POLL through Poll, which always passes argument 0. It reports progress and breaks when the state is no longer JOB_RUNNING. Otherwise it waits POLL_INTERVAL_MS on the abort or force event, or sleeps for that long. On average a finished job therefore goes unnoticed for about half an interval. The fetch goes through PlughostRequest, which puts the entire header-plus-pixels payload into a freshly allocated reply. The code checks that the length is at least IMAGE_HEADER_BYTES plus pixelBytes, copies out the header, compares width and height, and memcpys the pixels into image->bgra. That means a full image-sized allocation and a full image-sized copy on every job.

For the wait, the server has REQ_JOB_WAIT, whose argument is a wait in milliseconds. It answers early at the job's end or at a per cent of progress, and otherwise within the interval. I'll give Poll an optional argument parameter with a default of 0 so the other callers are unchanged. The loop can then send REQ_JOB_WAIT with POLL_INTERVAL_MS. The local WaitForSingleObject/Sleep goes away, because the server call now does the waiting. A cancel still gets passed on: the server replies within the interval, and the abort/force logic runs on each pass as before. The other change is that the wait happens on the server instead of in a local wait that woke at once on cancel. I considered keeping the local wait as a cancel wake-up, but stacking it on top of the server wait would bring back the delay I'm trying to remove.

For the fetch, I'll split it into PlughostSend plus PlughostReceiveInto, giving it the ImageBlockHeader as the first destination and image->bgra.data() with bodyBytes as the second. I capture bodyBytes as pixelBytes cast to uint32_t before the start request. The size check earlier already bounds the block, so the cast is fine. By the contract the test pins down, a payload of exactly header plus body lands in place with reply.payload left null. A payload of any other length is received whole into reply.payload. An empty payload gives length 0. The result check therefore becomes: failure if the status isn't ST_OK, if payload is non-null (a wrong length was kept aside), or if length is 0. After that, back.width and back.height are still compared against the image.

One edge case changes meaning. Because the pixels are written straight into the editor's buffer, a failed job's image arrives in place too. The comments will say that a failed job's pixels come back as they were sent, since the server holds the original until fetched. If the server returned a header with a mismatched size but the right total length, the pixels would already be overwritten before the size check reports a failure. That is worth keeping in mind, though the byte count still matches the buffer, so nothing is written out of bounds. The cancelled and lost paths still free the reply when one was received, and PlughostFreeReply on a reply with a null payload has to be harmless. That still needs a look in the client library.

The start request stays a single block, because the server takes each payload piece from one write. I'll add a comment saying so, since it's tempting to split the start request the same way as the fetch.

Tests should pin down the receive-into contract. An exact-length image reply should give a null payload, full length, a correct header, and inverted pixels in the caller's buffer. A reply with no payload should give length 0. A reply of another length, such as a catalogue, should arrive whole in payload. Beyond that, a filter job should still produce the same pixels and still cancel promptly.